Every Lua call of a script command costs more than it should. Each call builds a command object that carries a text and a description that only queued, undoable commands ever use, so two strings are built and destroyed per call for nothing. Finding the cached syntax, preparing the call, counting the pushed values and pushing the result each go through out-of-line helpers. Scripts call commands in tight loops, so the per-call path should be as short as possible, while refusals, failures, error texts and queue behaviour stay exactly as they are.

Today each command entry calls RunCommand. It hands off to PrepareCommandCall, which clears the error buffer, finds the syntax through FindCommandSyntaxCached, clears CommandResult, sets the Lua state, records lua_gettop and parses. It then runs Do and asks CommandPushedCount how much was pushed. All of these helpers live out of line. In the common case FindCommandSyntaxCached only compares a name pointer and a generation number, yet it is still a function call. TCommand also holds m_commandText and m_description as plain wstrings, so every command object, including one made for a single script call and then dropped, constructs and destroys both of them. PushResult is out of line as well and chooses between m_lua and LuaGetState.

The cost is spread thin but runs on every call. I want RunCommand to hold the whole sequence inline, since it is a template instantiated in each entry anyway. I also want the cache check inline, with only the miss going out of line. That means making the generation counter visible as g_commandRegistryGeneration and adding RefreshCommandSyntaxCache for the miss. The cold pieces stay in the source file: the log line becomes ReportMissingCommandSyntax, and the snprintf of the refusal text becomes FormatCommandRefusal next to FormatCommandFailure. This keeps logging, formatting and string conversion out of every entry, and the message texts stay the same. Because lua_gettop is now called from the header, it has to include lua.h instead of forward-declaring lua_State. CommandResult's extern declaration moves above the class so that PushResult can be inline. PushResult then calls PushToLua with m_lua, or the argument-less overload when there is no state. I need to confirm that this overload falls back to the global state and pushes nothing when there is none, as the old code did.

For the texts I considered keeping the wstrings and relying on small-string optimisation, but construction and destruction still cost per object. So the text and description move into a lazily made TQueueTexts behind a unique_ptr. The getters return a shared static empty string when it is absent, and the setters create it on first use. The struct gets an out-of-line destructor so the delete stays off the inline path. The parser's TInlineValues gets the same idea elsewhere, with its overflow vector made lazily and its drop kept out of line.

One behaviour shifts. PrepareCommandCall used to set error[0] to '\0' up front, and the inline sequence does not. A missing syntax now returns false with the buffer untouched, so every entry has to start with an empty buffer. I need to check the entry macro or functions that declare it and confirm they zero-initialise it before testing it. pushed is still reset to 0 first and clamped at 0, so a nested command's leftovers do not count.

Other points need care too. GetCommandText on a command never queued must return an empty reference that stays valid, which the function-local static gives. Setting the description alone must not lose a text set later, and the single shared struct covers that. Anything that copies or moves TCommand now moves a unique_ptr, so copy sites, if any, need a look.

Tests should pin down that a refused call still raises "Invalid syntax for command" and a failed Do still raises "Failed to execute command". A missing syntax should log and raise nothing. A fresh command should report empty text and description, and queued commands should keep what was set. The nested-command result count should stay right. For the parser, a call longer than the inline capacity should keep every argument, and a wrong type among the later arguments should refuse the call.